Volume and flow calculations go wrong in several ways. In an expression, a fraction given where SpFlow or SpVol expects a whole number or a 0/1 switch is not refused. It is read partway, and the settings after it shift into the wrong fields. A blank or infinite flow sample spoils the volume that follows it instead of simply adding nothing. A volume computed from a flow in mL/s does not report mL. `calc ... SpFlow preset=custom` without a head scale is not refused. Each of these should give a clear, named error or the correct result, and a refused calc should leave the file unchanged.

The settings text that the expression functions pass to the calculations is a row of numbers. A whole-number field is probably read with an integer parse that stops at the decimal point. So "0.5 400 1" for SpVol does not fail: the reader carries on from ".5", and each later field takes the value meant for the one before it. The comment I plan to write over the new test says exactly this: read on, the reset would take the ratio's 1. The user gets a plausible volume built on settings they never gave. I want these refused where the value is parsed, by the parameter's display name: "'Raw flow channel index' of SpFlow must be a whole number (it is 0.5)" for an index, and "must be 0 or 1" for switches like 'Apply drift correction' and 'Volume correction'. Eval should then exit with 2. SpVolEnum::SetParameters should return E_INVALIDARG and keep the settings it already had, not half-apply the new text. The same check has to catch an out-of-range whole field such as -2147483648.

Missing flow is the second problem. A CSV cell that is empty, or holds inf, reaches the integrator as a non-finite value. Once that is added in, everything after it is probably NaN or infinite. The rule I want is that a non-finite sample changes nothing: the running volume, the dead-space tracker, the previous increment and the peak used for reset all stay put, and the output simply repeats the last volume. With flow 1,1,blank,inf,1 at 0.01 s this gives 0.01, 0.02, 0.02, 0.02, 0.03. The alternative of interpolating across the gap would invent flow, and zero-filling would still disturb the reset logic through the previous increment, so skipping is cleaner. The volume-ratio array reference and its random test data need the same treatment: several NaN and INFINITY samples, plus held whole flows whose running integral returns to identical lows, so that ties are exercised too.

Third, units. A volume integrates its flow, so its units should follow the flow's litre prefix: mL/s gives mL, µL/s gives µL. It should also change when the flow's prefix changes later, with the values rescaled to match. The CLI check only asks that info --json for the recorded file reports "units": "mL". The host test covers the prefix switch.

Fourth, preset=custom on SpFlow without a head scale is currently accepted and would produce a meaningless flow. It belongs with the other refused calc settings, with the message "preset=custom needs its head scale". It must go through the same path that leaves the file untouched, which the existing loop already verifies.

For tests, each refused expression needs its exact message and exit code. The correct whole-number form must still work, so SpFlow(Ch1, 1, 0, 40.1, 1) should give 40.1 on a 1 V sample. The missing-sample volume series should be pinned element by element. A hand-written reference integrator run over random breaths with gaps should match SpVolEnum, so the skip rule is fixed independently of the implementation.